When the user switches language, keys missing from the new language file still show the text the previous language gave them. The screen ends up in mixed languages, for example Portuguese leftovers inside a German menu. A language should show only its own texts, with the built-in English filling any gaps. If the current file gets damaged on disk, its last good texts should stay.

Right now translate merges every file it reads into one table that is never cleared. MergeLanguageFile only adds entries. A key the new file lacks therefore keeps whatever an earlier language put there, and only keys no file ever gave fall back to BuiltInEnglish. That merge is the whole cause. I'll make a successful read replace the table with that file's texts alone. A file that can't be read should leave English only, with one warning. The exception is when the unreadable file is the same language index and path the table was read from, just changed or damaged on disk since. In that case I keep its last texts rather than dropping the screen to English. To tell "same file, new stamp" apart from "different file", the identity needs an IsSameFile that compares index and path only.

The stat fields move into a shared KWFileStamp with GetFileStamp, since lens tables probably want the same check. Tests probably also need the path, so LanguageFilePath goes into the header, and the header comment has to describe the new rule. Tests should pin down three things. Switching from a language that has a key to one that lacks it shows English. A missing file shows English. Corrupting the current file keeps its texts.